Signing a transaction with txSign or txJsonSign is slower than it needs to be. Every signature sets up a fresh signing context, the JSON path builds a heap message, and the final JSON is produced by a full protobuf print. We want these paths made noticeably cheaper. The results must not change in any way: the same returned text, the same bytes in the message or argument, the same debug log lines, and the same OpenSSL error queue when a key cannot sign. Callers and other nodes depend on those exact signatures and JSON texts, so any drift would break them.

Today txSign walks utxo->owner() with an index into vin. Every owner goes into a std::set. Each owner that still has a matching input signs that input's hex SHA-256 through sig_, unless the input has a contractaddr. It logs "addr …" and, on failure, "sign fail ". It then fills vinsign with the signature and the pub. If any owners were collected, it signs the utxo block with multisign cleared and appends one CSign per distinct owner. For Ed25519 it signs once and reuses that signature, because Ed25519 is deterministic. txJsonSign parses with JsonStringToMessage, clears the message if parsing fails, signs, and writes the result back with MessageToJsonString.

The speedup I plan has three parts. I set up the digest-sign context once per call and copy it for each signature. I keep the message on an arena. I write the multiSign entries straight into the existing encoding instead of re-serialising. Each part changes how the bytes are made without being meant to change the bytes, and each part has its own ways to drift. Hand-picked golden vectors would only cover the cases I happen to think of. So before touching the implementation I freeze the current txSign and txJsonSign, step for step, in a `previous` namespace inside the test. The new functions must then match it on the returned text, the mutated argument, and the captured log with paths stripped.

Random generation covers most of the input space:
- Owners are drawn from a small pool so they repeat, and the pool includes the empty string, non-ASCII text and 0x7f.
- Owners sometimes outnumber inputs, which exercises the branch that still counts the owner but signs nothing.
- Inputs appear with and without contractaddr and with an incoming vinsign, and some transactions carry incoming multisign entries or no utxo at all.
- Some JSON texts are disturbed so the parser refuses them or reads them unusually: truncation, an unknown field, surrounding whitespace, a top-level array, a \u escape, a string time and a 1.0 version.
- Sometimes the key is the null handle.

A separate message-level test adds unknown fields to the transaction and the utxo, because only a binary encoding carries those.

Writing entries into the encoding makes the utxo block longer. When the block's length crosses 128, 16384 or 2097152 bytes, its varint length prefix gains a byte and everything after it shifts. Random transactions will almost never land on those boundaries, so I sweep owner lengths across each one. The test records the varint size before and after the new entries and asserts that every crossing (1→2, 2→3, 3→4) and the non-crossing cases on either side were actually hit. The largest case uses thousands of owners with no inputs, so one Ed25519 signature serves them all and the test stays fast.

Keys that cannot sign need care, because a context built up front could fail differently from sig_. A public-only Ed25519 key fails at each signature. An X25519 key fails as soon as the context is initialised. The new setup must leave nothing of its own attempt in the error queue and must fall back to the library routine, so that both kinds of key give identical error codes, empty sign fields, correct pubs, and the exact log. For "b","a","b" over three inputs that log is addr, fail three times, then two more fail lines for the two distinct owners' entries.

The test file also needs includes for err.h, <random>, <utility>, the protobuf coded stream, unknown fields and json_util, plus Sutil and base58 for getsha256hash and GenerateAddr. I expect to reuse helpers such as CaptureStdout, strip_log_paths, to_json, make_tx, parse_tx, debug_line and Bytes. I should check that they exist with the signatures I assume. The implementation file is then rewritten around the single prepared context.